When a binary output is in a mode other than "Grenzwert" (limit value), its page shows the stored zeros in the limit fields. A user who then switches to "Grenzwert" starts from a meaningless zero limit. The hidden limit controls should instead hold a sensible starting point, the proposal for the voltage.

Right now Binaer_anzeigen copies the record's fields straight into the BinaryPage: quantity, place, unit, limit scaled by prefixFactor, and direction. In every mode except limit value, storing a row writes zeros into fields 1 to 5. So the page for, say, an "off" output shows quantity 0 with an empty or zero unit and a limit of "0". That is exactly what the user sees after choosing "Grenzwert", and it is useless as a default.

I will keep the record untouched and only change what is displayed. When p.mode is not ModeLimit, I overwrite the limit fields with the binary proposal for Voltage at place 0, using Vorgabebereich with RangeMode::Binary and then rangeDisplay for the unit and proposal text. Direction is set to 0. Limit mode still reads the record as before. I also update the header comment. The test resets row 4 to all zeros and expects a ModeOff page with "V" and "300" as the limit. The 120 % range (360 V) comes with it.